The floating-point mode test checks that engine code runs under the caller's flush-to-zero/subnormal setting and that the caller gets that setting back. Today it covers only three hand-picked cases: delay in stereo, equalizer in mono and reverb in mono. Any other effect in the effect table is never exercised, and none of the three is tried in the other channel count. The test should cover every effect in the table with both mono and stereo input. It should also pick up new table entries without anyone editing the test, as other suites in the project now do.

Right now the FloatModeTest suite is instantiated from a literal list of three ModeCase values. Each one carries a hand-written name, a u16 class string and a channel count, and CaseName() supplies the test names. So coverage depends on someone remembering to extend that list. Delay is only checked with stereo input, and the equalizer and reverb only with mono. Effects added to effects::kEffectTable are never tested here, even though the mode handling is just as likely to break in them. Several other suites (the allocation test, the both-generations test, the registration test) are moving to a shared effect_arguments helper that enumerates the table, and this suite should use it too.

I'll have ModeCase hold an effect_arguments::Effect, a pointer to the table's description, plus the channel count, and derive the name from the entry's ScriptClass with a "Mono" or "Stereo" suffix. This fills the matrix from data instead of spelling out each case, and the name can never drift from the class. The test body builds the object via standin::U16(Kind->ScriptClass) and calls New with no constructor arguments, as it does now. That relies on every table effect accepting a bare construction, which needs a check against the table; the registration test also constructs every class with no arguments, which suggests it holds. A small generator loops TableEffects() over channel counts 1 and 2, and a ModeCaseName function feeds gtest the names. I'm not reusing ScriptClassOfCase() because the parameter here is not a bare Effect and the class alone would produce duplicate names. The names must stay valid gtest identifiers, which works as long as script classes are alphanumeric.

The test should still pin down two things for every case and both caller modes, flushing and keeping subnormals. First, the engine's block-wise pulls run under the mode the caller set. Second, that mode is restored afterward. Nothing else in this file needs to change beyond including effect_arguments.h.